The `LevelMaps` bundle carries a row count that nothing appears to need. The header also pulls in an include it does not use, and the filler's scratch vectors are undocumented. Tidy this so the shared state holds only what the helpers read, with no change in segmentation behaviour.

Right now `segmentRegions` fills `maps.rows` from `labelMap->rows` and then copies it into a local `rows`. As far as I can tell, the helpers that take `LevelMaps` only use `cols` and the two data pointers, so `rows` is probably dead weight. I still need to grep for any `maps.rows` or `.rows` read on a `LevelMaps` before I drop the field. I'll take the local `rows` straight from `labelMap->rows` and shorten the aggregate initializer by one zero so it matches the remaining members. I'm keeping the single `cols` field rather than also removing it, because the helpers index rows with it.

The `<cstdint>` include looks unused since the types are plain `unsigned short`/`int`. That needs a compile check, because some other file might be relying on it transitively. While I'm in the header, I'll comment `runs_` and `stack_`. There is no behavioural change, so the existing segmentation tests should pass unchanged, and a build is the main check.